A month file line can carry fields after the fifth: the entry's accounts, or data another tool wrote there. Today those fields are dropped as soon as a row is edited on the day page and saved, so editing a memo silently loses the row's accounts. They should stay with the row through every edit, new rows excepted. Separately, the accounts' balances are built from the month files, and nothing tells that code which months were rewritten since it last read them. It should be able to reread only the changed months instead of every file.

Right now `DayEntriesIn` splits each line of a day and copies only the fields after the day key into the four `cells`, keeping the whole text in `line`. An entry untouched since reading is written back from `line`. Once a cell is edited, though, `line` is cleared and `EntryLine` rebuilds the text from the key and the four cells alone. Any sixth or later field disappears at that point. That is the bug: the extra fields only survive as long as nobody touches the row.

The fix is to give `DayEntry` a third member, `more`, holding the raw fields after the fifth, in order. `DayEntriesIn` fills it only when there are more fields than the key plus the cells, so ordinary five-field lines keep an empty vector. `EntryLine` then appends `more` after the four cells when rebuilding a line. I'm keeping these fields as plain strings and not parsing accounts here. Parsing would tie the store to the accounts format, and a field written by another tool would be at risk of being dropped or rewritten. As raw strings they round-trip unchanged. The day page model sits between reading and saving, so its `Row` needs a `more` too. `MakeRow`, `Entries` and `UnsavedEntries` must carry it across, or the page would drop it just as the store did. Rows typed fresh on the page, and rows built from `DayRow` in `SaveDayRows`, `AppendToDay` and `AppendToDays`, get an empty `more`. The same goes for entries rebuilt from journal lines in `ApplyStep`, which rely on `line` anyway. I'll spell out the empty third member at every brace-initialized `DayEntry`, including the test helper that saves rows, so no initializer quietly relies on value-initialization.

For the balances, I considered checking file modification times or rereading and comparing bytes. Timestamps can be coarse, and rereading every month defeats the purpose. The store already knows exactly when it writes a month file, so it can count. I'll route every write through one private `WriteMonth`. It calls `WriteFileAtomic` and then bumps a total and a per-month counter keyed by year*100+month. The three write sites are `SaveDayEntries`, `AppendToDays` (keyed by the first date of the month group) and `ApplyStep` for undo and redo. Copies of `MonthStore` must see the same counts, as they already share the journal. So the counters live behind a `shared_ptr` created in the constructor, and a const `Revisions()` accessor hands them out.

Some edge cases. Incrementing after `WriteFileAtomic` means a write that throws leaves the count alone. `SaveDayEntries` still skips the write when nothing changed and the file exists, so no count moves then. `ApplyStep` writes, and counts, only when some day's lines actually changed. A month file created empty because it was missing does count, which is harmless. Other writers of month files outside these paths, if any, would bypass the counters and need a look.

`WriteMonth` is const, like `Record`, because the counters sit behind the pointer. That matches how the journal is mutated from const members.

Tests should pin down the following. A line with seven fields, read, memo edited and saved, keeps both trailing fields in order. A five-field line never gains trailing commas. Undo of such an edit restores the original line. Revisions rise for the written month only: the total grows by one per actual write and stays put when a save changes nothing. A copied store sees the counts of the original.